Each column of the post exchange is spelled out several times: once in the XML field lists for requisitions, exam lines and results, again in the code that writes a received file into `paciente`, `resultdia` and `result`, and again in the code that reads those rows back to send them. Adding or renaming a field means editing every copy, and they can drift apart without anything noticing. Each column should be declared once, with its element, kind and database column together. Writing and reading rows should follow that single declaration, and stored values must not change, including the registration and birth dates.

Today `requisitionValues`, `examValues` and `resultValues` build their `Value` lists by hand. Each text column except `LONGO` and `TRANSP` goes through a small `text()` helper that pairs the column with `textOrNull` and the element name that `checkWidths` reports. `requisitionsToSend` and `resultsToSend` go the other way, filling `PostRequisition`, `PostExamLine` and `PostResultRow` one column at a time through local lambdas. The exchange module already has `requisitionFields`, `examFields` and `resultFields`, which list each element with its kind and member pointer. What they lack is the database column, so this file repeats the same mapping twice more.

My plan is to give `PostField` a `column`, fill it in those three lists, and take the lists out of the anonymous namespace so the headers can declare them. With that in place, two templates here can cover every record. `valuesOf` walks the fields and produces `Value`s: Text and Plain become `textOrNull` carrying their element, Number and Integer pass through as they are, and Date goes through `dayOrNull`. `recordOf` reads a `QSqlQuery` back through `data::text`, `toDouble`, `toInt` and `dateOf`. The alternative is to keep the per-table functions and only tidy them. That leaves three copies of the mapping, so it fixes nothing; the shared list is the thing that has to be the single source.

A few columns fall outside the records. `TRANSP` is always 'NAO' on a requisition, an exam line takes `LAB` from its requisition, and a result row takes `ORDEM` from the caller. Each of these is appended after `valuesOf`. The order of entries now follows the file order rather than the old hand order. I expect `rowOf` and the insert key by column name, but I should confirm that position plays no part in them.

Dates are the delicate part. `D_CADASTRO` and `DATA_NASC` used to go in through `stampOrNull`, which wraps the date in a `QDateTime` at midnight. The Date kind in the field list is also used for `DATA` on exam lines and results, and those were bound as plain `QDate`s. With one path, every date becomes a `QDate`, and `stampOrNull` goes away. I expect the timestamp columns to take a `QDate` as midnight, but that is exactly what has to be proven, so the round-trip test should assert that `d_cadastro` reads back as 2026-03-05 00:00 and that a missing birth date stays null rather than becoming some default.

There is one edge on widths. `LONGO` used to be written without an element, so `checkWidths` never looked at it. Once it goes through the field list as a text kind, it carries "longo" and gets checked like the others. I need to look at how `checkWidths` treats that column, probably a memo, so a long text is not suddenly refused. When reading rows back, Integer fields (`APARECE`, `CONTROLE`) still go through `toInt` and Number fields through `toDouble`, so their values do not change.

Beyond this file, the field lists gain their column strings, and the headers declare `requisitionFields`, `examFields` and `resultFields`. The `QBuffer` include moves into the shared header alongside a helper for reading files from bytes, which the results reader now uses. The existing round-trip tests on text, accent and number columns should keep passing unchanged. The date assertions are the new part.